Large undo steps are expensive to build. A step that draws thousands of shapes records several inverse entries for each shape, and the journal for that step is a plain growable array. Every time it grows, it relocates everything it already holds. Layer edits also keep a full copy of the layer's properties inline in each entry, which makes every entry bigger. The undo history should grow cheaply and keep entries small, and undo must still restore the document exactly, including layer edits.

Right now UndoEntry is a variant, and each step collects its entries in a std::vector. When the vector grows, it moves every entry it holds. Shapes already go into the journal boxed so entries stay compact. LayerEdited is the exception: it stores LayerProps inline, and that probably makes it one of the biggest alternatives, which inflates every variant slot. I'll box it as std::unique_ptr<LayerProps> to match the shape records. SetLayerProps then records a make_unique copy of the old props, and RevertOne dereferences the pointer and moves out of it. For the container, I'll add an UndoJournal alias for a std::deque<UndoEntry>. A deque grows in blocks and never moves what it already holds. Revert still walks in reverse, and deque supports rbegin and rend, so that stays the same apart from its parameter type. UndoStep::entries uses the alias.

The history's steps_ list has the same issue: a vector would relocate whole steps as it grows. So it becomes a std::deque<UndoStep>, and Steps() returns that type. Callers that depend on vector-only behaviour, such as data() or contiguity, still need a look. Reserving the vector would be the other option, but step sizes aren't known in advance. The test should now set layer properties, renaming and hiding the layer, inside a named action group, and check that undoing restores the document exactly. That exercises the boxed LayerEdited path.